A batch of form classes named in the code table is now implemented: TfrmDListe, TfrmListeGCTL, TfrmMUAYENE, TfrmMUHASEBE, TfrmCiro, TfrmTumFirma, TfrmFirma, TfrmTukList, TfrmExtre, TfrmDayExtre, TfrmTList, TfrmZList, TfrmOdeme, TfrmTesbit, TfrmFiyat and TfrmFark. The "not yet available" list still names them, so the application treats these codes as missing, and the test that keeps the list honest fails. These sixteen forms need to count as available, and the rest of the pending list must stay intact.

The NotYet array holds the form classes from the code table that this version does not provide yet. IsNotYet checks a class name against it. The comment above the array says that a form which lands must be taken off the list, and that the test below enforces this. Those sixteen forms are arriving together, so each one has to leave the array. If any stays, the test fails, and the app would probably still report those codes as unavailable even though the form exists.

I could mark the forms as available some other way, such as an override or a second list. I am not doing that, because the comment makes NotYet the single place that decides this. Two sources would drift apart. The cleanest fix is to delete the sixteen entries and keep the other thirty-two pending forms in their current order. After the deletions I re-wrap the initializer so the column alignment stays tidy. That changes layout only. The set of remaining names stays the same.

The main risk is deleting the wrong entry, or missing one of the sixteen. The names are close to each other: TfrmTesbit is landing but TfrmTTesbit is not, and TfrmTList and TfrmZList are landing but TfrmAList is not. I check each remaining name against the sixteen. I also still need to confirm that each landed form is registered under exactly the class name in the code table. The existing test should then pass in both directions: no landed form appears in NotYet, and every name left in NotYet is still unimplemented.